Resolving an editor's host name to a TCP address is written out twice, once in the POSIX socket code and once in the Winsock code. The two copies are the same apart from Winsock's start-up call. The getaddrinfo walk, the rule that prefers IPv4 for "localhost", and the size check could drift apart. Resolution should live in one place and behave the same on every platform.

Right now each backend defines its own plat_tcp_resolve. Both build the port string with snprintf and ask getaddrinfo for any family with SOCK_STREAM. Both pick the first AF_INET entry if there is one and otherwise the first entry. Both copy that entry into PlatTcpAddress::bytes only when ai_addrlen fits, and then free the list. The only real difference is that the Winsock copy first calls startWinsock, because Winsock needs one start-up per process before any other call. So I'm moving the shared body into one common source. Each backend will expose a startTcpSockets hook, declared in a small internal header, platform/tcp_system.h. On POSIX it just returns true. On Windows it is the existing once-only WSAStartup lambda under the new name, taken out of the anonymous namespace so it links. I'm not using #ifdefs in a single file, because the backends are already split by file.

The shared version has to keep the early return when start-up fails. It also has to keep the path where getaddrinfo succeeds but the address is too large: that must still free the list and return false. Once the resolve code is gone, the POSIX file no longer needs the cstdio, cstring and netdb includes, and the Windows file no longer needs cstdio and cstring. The shared source needs to be added to the build for both platforms. A test should resolve "localhost" and check that it gets an IPv4 address when one is listed. It should also check that an unknown host returns false.